When a grid file is refused because its cell size is wrong, the log only shows a fixed Russian sentence saying the size is not a multiple of 25 metres or is over the maximum. It appears even for English users, and it never says what size was found or what the limit is, so the user cannot tell how to fix the file. The ZCORN-layout and "not loaded" lines are English-only. The build's main log line should follow the interface language, and a refused cell size should give the size found and the allowed limits.

Today GridBuildReport has a single `message`. In the cell-size rejection it is set to grid_messages::CellSize, which is Russian. The other failures use English constants: Layout and NotLoaded. deliverGridReport and SceneRenderer::initGRID both append `report.message` as it is. So the language is fixed when the report is built, not when it is shown. Also, `dimension` and Constants::DIMENSION_MAX are known at the point of rejection, but they are dropped.

I don't want buildGridGeometry to know the interface language. That would force the language down into a core routine that tests call directly. Instead, the report will carry the numbers in both languages as `detailEn` and `detailRu`, filled only on the cell-size path. A new gridBuildLogLine(report, lang) will choose the wording when the line is shown. It swaps CellSize for an English counterpart when the language is not "ru". It maps Layout and NotLoaded to Russian counterparts when it is "ru". It then appends the matching detail with a space, and only when the detail is non-empty. `message` itself stays as it was, so any code comparing it to the grid_messages constants probably keeps working; that still deserves a look. Languages other than "ru" fall back to English, in line with how the table's languageOffset chooses.

Both places that log the main line have to use the new function. deliverGridReport gets a `lang` parameter that defaults to "en", so existing callers still compile. initGRID passes s_.Lang. The tests should pin the exact English and Russian text for a 600 m cell against the 500 m maximum. They should also pin the Russian ZCORN-layout line on a rejected corner-depth count, so the mapping by string equality cannot quietly break.